Cards with a drop shadow are expensive to paint. Every repaint of a card runs a generic blur over its whole contents, which slows down screens that show many cards or animate them. The shadow should look the same as it does now: it falls below the card by its offset, fades out within its blur radius, follows the card's corner radius, and leaves the card face clean. Cards that share a size and look should reuse one blurred shadow, so the blur does not run again for each of them on every frame.

Today Card::setShadow builds a QGraphicsDropShadowEffect with the blur radius, colour and offset and installs it on the card. That effect blurs the card's rendered pixmap each time the card is painted. A card is a rounded rectangle, so its shadow depends only on size, corner radius, blur, colour and device pixel ratio. That lets me compute the shadow once from a rounded-rect mask and share it. I'll write a CardShadowEffect whose constructor takes the corner radius, blur, colour and offset. It gets a static shadowImage(size, radius, blur, color, dpr) that returns a cached QImage. Two equal requests should return an image with the same cacheKey, and a different size should produce a new image. The blurred image has to be larger than the card by the blur on each side, so a 200×100 card with blur 16 comes out 232×132. A zero-width size returns a null image, and the effect should draw nothing in that case.

Card::setRadius must forward the new radius to the effect when one is installed, or the shadow corners drift from the card's. setShadow already clears the effect when there is no shadow, so that path stays as it is. The cache needs the dpr in its key so HiDPI screens get sharp shadows. It also probably needs a size cap so resizing cards doesn't grow it without limit.

The test should check pixels, not only types. I'll put a card on a white page and grab it. The card face must stay pure white. Just below the card it must be visibly grey, and darker there than just above the card, because of the downward offset. Beyond the blur, and far to the side, it must be pure white again. Then the same test checks the cache behaviour: same cacheKey for equal inputs, a new one for a wider card, the expected padded size, and a null image for an empty size.